The first rigorous (IAU 2006) comparison in a fresh application folder is slow. No day table exists there yet, so the session evaluates the nutation series for every date it needs. The build already produces a day table covering late 1959 to 2061. Both the interactive program and batch runs should use that table when it lies beside the executable or in the installed data folder, so that a new user's first precise run is fast.

This file is the program's entry point. Today it builds the application in two places: once for a batch script, as a BatchPlatform with an Application, and once for the desktop. Neither one tells the astronomy state where a shipped day table might be. As a result, LoadDayTable only looks at the application folder's NutationDays.bin, and a new folder starts empty. The astronomy side is gaining a setter for read-only folders of shipped tables, to be set before the first run. All this entry point has to do is supply the candidate folders.

I am choosing two candidates: the executable's own folder, which covers running from the build tree, and exeFolder.parent_path()/share/planova3, which covers an install under PREFIX. I am not reusing SharedFolder, because it falls back to the source directory, not to where the build writes the table. A small helper gives both call sites the same list, and I call the setter right after constructing the Application in batch mode and before desktop.Start(). If a folder is missing or its file is bad, it adds nothing. The tests and the benchmark already exercise the loading with an explicit folder. Here I should just check that both paths get the setter before anything runs.